The date round-trip check in the fuzzer almost never does anything. It picks one of the real date settings from the input's last byte and then asks that pattern to read the raw fuzz text. Random bytes seldom look like a date, so the parse usually fails and the check returns early. Because of that, the promise that a date written by dateToStr reads back to the same day under every real pattern and separator gets hardly any coverage. Each input should exercise every real setting, using text shaped like something a user would type as a date.

Today checkDateReadsBack builds a RegionalSettings from usDefaults. It takes one entry of RealDateSettings, chosen by the input's final byte modulo the table size, copies in that entry's pattern and separator, and runs fix2000. It then tries tryStrToDate on the whole input text. Only if that succeeds does it format the date with dateToStr, parse the result again, and require the same TDateTime. Two things starve it. Only one pattern is tried per input, and the candidate is arbitrary bytes that rarely parse. The interesting assertion almost never runs, and the fuzzer gets little feedback to steer toward it.

I'll loop over every entry of RealDateSettings instead of choosing one, which also removes the need for std::size and the iterator include. For each setting I try two candidates. One is the raw text, kept so that odd inputs are still covered. The other is a synthesized date made of three numbers from the first bytes, joined by that setting's own separator. The first two numbers are bytes modulo 40, so they land near day and month ranges and sometimes just outside them. The third combines two bytes, taken modulo 10000, so it spans both short and four-digit years. When the input is shorter than four bytes, missing bytes count as zero. That keeps the helper in bounds for empty or tiny inputs, and a zero field simply fails to parse, which is fine. I skip a candidate that fails to parse rather than returning, so the remaining settings still run. The call site passes the data, the size and year instead of a single choice byte.

This is fuzz-only code and no library code changes. What the harness pins down stays the same: whenever a date parses under a real setting, formatting it and parsing again gives back exactly the same day.